The keyboard does not behave the way users expect across the program's windows. Enter with a button focused often presses some other button: the dialogue's default, "Yes" in a message box, or "OK" in a file chooser. It should press the focused button, and fall back to the dialogue's default only when no button has the keyboard. Radio choices cannot be reached from the keyboard at all. They and lists should be reachable with Tab, but never with an arrow key, so that a stray key cannot change a choice. The keyboard should follow the user to the window just shown. The master window's title, which is cut short on small screens, should wrap onto a second line.

Today `DialogueWindow` keeps a reference to the `Realiser` so that it can find the focused push button. It asks for that button only when the dialogue has no default button. So with a default present, Enter on a focused "Cancel" presses "OK". Windows that are not ours, such as message boxes and file choosers, never go through that handler. FLTK's buttons take Space but not Enter, so Enter falls through to those windows' own Enter button. The right fix is for a focused button to take Enter the way it takes Space. That belongs in the key code, where the other key handling lives, not in the `Realiser`. The dialogue handler is then reached only when no button took the key, and it needs just the default and cancel lookups. Once the handler drops its focused-button search, it no longer needs the `Realiser`, so `new_dialogue_window` can lose that parameter.

Radio toggles are currently `Fl_Round_Button`s with `clear_visible_focus`. That stops the arrows from moving onto them and Space from flipping a choice nobody made, but it also locks them out of Tab. List boxes are plain `Fl_Hold_Browser`s, which the arrows can reach. What I want is a control that accepts focus from Tab and from the mouse but refuses it when the arrow keys are navigating. That calls for small subclasses with their own handling, built in the key code and handed to `create` through `new_radio_toggle` and `new_list_box`. The realiser keeps setting `FL_TOGGLE_BUTTON` and the callbacks as before, because the model still enforces the radio box's exclusivity.

To make the keyboard follow the user, the key code needs to know which window appeared most recently. In `sync`, I record a rising counter per window each time it is put on screen, next to `newly_shown_`, and expose it through `shown_serial`. A window never shown returns 0.

There are edge cases. An open menu holds the grab and must keep the keys, so Enter on a button must do nothing while `Fl::grab()` is set. Enter with a modifier should not count as a plain press. A focused toggle is not a button, so Enter on it should still go to the default button. Fields keep Enter for their own value.

The tests should pin down the following. Enter with focus on the cancel button presses cancel, even when a default exists. Enter on a focused toggle presses the default. Tab reaches every control, including radio toggles and lists. No arrow lands on a radio toggle, and no key but Space on a focused one switches it. Message boxes answer Enter on their focused button. Separately, the master window's display title gets `FL_ALIGN_WRAP`, so a title clipped on a small screen continues on a second line.